The print dialog gets its server status line from the print-system layer. The Printer record is also defined there, even though the printer-list parser is what fills it in. The status text and the Printer type should each live in a small unit of its own. Code that only reads or words printer data should not have to depend on the whole process-facing print system.

Today the dialog's choose function fills the printer combo box and then calls printstep::serverLine(texts, known) to word the status under it. It hides that label when the text is empty. The Printer struct holds name, info, location, media and isDefault, and it sits in the print-system header. That forces the printer-list parser to build printsystem::Printer values, so the parser depends on the layer that talks to the process. I move the struct into printerlist and leave a using alias in printsystem, so existing callers keep compiling.

The status wording goes into a separate printserverline unit, and the dialog calls printserverline::text with the same arguments. It still sets the text and the visibility the same way. The printerlist tests should refer to printerlist::Printer and still compare whole records with the defaulted equality. A test for the new text function should check that an empty result leaves the label hidden. I still need to confirm that printstep::serverLine has no other callers before I remove it.